Text measurement keeps a font-metrics cache that grows without limit and is searched linearly on every lookup. A report that uses very many distinct fonts therefore slows down and keeps taking memory. Lookups should stay fast, and a report that asks for an unreasonable number of fonts should fail with a clear report-limit error rather than grind on.

Today TextMeasure::Metrics walks a vector of (FontSpec, QFontMetricsF) pairs comparing each spec with ==, and appends a new entry on a miss. Every Width call goes through this, so a report with many distinct fonts costs a linear scan per measurement, and nothing stops the cache from growing. I am switching the cache to an unordered_map keyed by FontSpec. That needs a hash, so I use FontSpecHash, which probably still needs writing or checking next to FontSpec. I keep unique_ptr values so returned references stay stable across rehashes.

I am adding a constructor argument max_fonts with a default of 1,000. On a miss when the cache already holds max_fonts_ entries, Metrics throws ReportLimitError naming the limit. Fonts already cached still resolve after the limit is reached. The error has to reach the report-limit handling the callers already have, so that path still needs a look. Tests should pin several behaviours. A cache hit returns the same object. Exactly max_fonts distinct fonts succeed, and the next new one throws. A repeat lookup after the limit still works. Specs that differ in any one field give separate entries.